The paged rows model behind the search and pick-list dialogs raises a hard-coded Portuguese message when the key field it is given is not in the query: "Campo '%1' não encontrado na consulta." Loaded translations cannot replace it, so users of a non-Portuguese build still see Portuguese. The same model file also builds the dialogs' filter box and result table and sizes the table's columns. That ties a data model to Qt Widgets. The message should be translatable like the rest of the application's texts, and the model should hold only model logic.

At present the PagedRowsModel constructor looks up the key field with FindField. When that fails, it throws an EAppError built from a QStringLiteral, with the field name filled in through arg. Because the literal never passes through a translator, no .qm file can change it. The same file also defines three widget helpers. applyColumnWidths sizes each column from the field's DisplayWidth, bounded by qBound to between 4 and 60 characters of the view's font. It adds room for the check box when picking and makes sure a column is never narrower than its heading. createFilterEdit and createResultView build the QLineEdit and QTableView for the dialogs. For these the file includes QFontMetrics, QHeaderView, QLabel, QLineEdit and QTableView, and the header forward-declares three widget classes.

For the message I want QCoreApplication::translate with the context "PagedRowsModel". The Portuguese source text stays as the source string, so the Portuguese build is unchanged and lupdate collects the message under a stable context. I keep arg outside the translate call so the placeholder survives translation. A tr() call would also work, but translate with an explicit context matches the way the connection code handles its messages and does not depend on a Q_OBJECT context. The model then needs only QCoreApplication.

The widget helpers do not belong in the model. Other files are moving their view-side or settings-side concerns out too. I take applyColumnWidths, createFilterEdit and createResultView out of this file and out of its header, along with the forward declarations and the COMPONENTS_EXPORT declarations. That breaks every caller: the search and pick-list dialogs probably call all three. The helpers have to be moved into dialog-side code with their behaviour intact. That means the same 4 to 60 character bound, the extra 24 pixels for the check box column, the heading minimum, the stretched last section, and the object names "filterEdit" and "resultView" that tests or lookups may rely on. I still need to find where each caller is and check that nothing else includes this header to get the widget declarations indirectly.

A test should build the model with a key field the query does not have and assert that EAppError is thrown with the field name in the text. With no translator installed, the text must equal the Portuguese source. A second check can install a translator for the "PagedRowsModel" context and confirm the message is replaced. The dialog tests should keep passing, including their lookup of the filter edit and result view by object name, which shows the helpers kept their behaviour after the move.